Saving a page writes the new text under a temporary name first. If the run is killed partway through, that temporary file stays in the page's folder. Where the host and its file system allow it, a killed or failed save should leave nothing behind. Hosts without that ability should keep the current temporary-name behaviour.

Today savetext writes the whole new text under a temporary name. Only then does it drop the old backup, turn the page into the backup and rename the new file onto the page's name. A thrown failure removes the temporary file. A killed process cannot do that, so the file is orphaned. Some file systems can create a file with no name and link it in afterwards, so I want the platform layer to expose that ability. writeunnamed returns nullopt when unsupported, so the caller falls back to a temporary name, and Win32Host returns nullopt. linkunnamed must refuse an existing name with 7183, which keeps the "never onto an existing name" rule. dropunnamed closes the handle, so the file vanishes if it was never linked.

The new calls have to be added to Host, ForwardingHost, InputLog and FaultHost. FaultHost should count writeunnamed as a write and linkunnamed as a rename, so a save counts the same calls on every host. It should count the write only when the file really exists, and drop that file before raising. savetext needs an RAII holder so the handle is dropped on every path. Tests should check three things: an injected failure at either step leaves no stray file, 7183 is raised onto an existing name, and the fallback path still works.